The decode command can write its outputs (JSONL, table, plot and the rest) only from capture files. Records read back from the mission archive need the same outputs. They should come out in the order they are produced and honour --stream and --plot the way a capture decode does. They must also say plainly when the in-memory store could not hold every record.

Today RunDecodeCommand ties output writing to loading captures. A load fills a TelemetryWorkspace store and WriteOutputs then writes from that store, so archive queries have no way to reach the writers. I want an entry point that takes a producer, meaning a function that hands each record to a sink and returns false after it has already reported its own failure. That keeps the archive code free of output details and keeps the writers free of archive details. It runs the same up-front checks as the decode path. A --plot in a build with no plot writer is a usage error, and TellOutputConflict also ends in kExitUsage. With --stream, RecordStreams opens first, takes records as they arrive, and is abandoned if the producer fails, so no half-finished output is treated as complete.

Without --stream, records go into the store through Append. When Append returns nullptr I count the record as left out instead of failing. Afterwards I report how many, with the singular or plural worded correctly, and point to --stream as the way to get --jsonl and --table in full. A failed producer returns kExitFailure before anything is written. Tests should cover the plot refusal, abandonment on producer failure, an overflow of exactly one record and of several, and that records keep their produced order.